The main window's layout drifts. The side panel's width and the fonts follow the client height only when the height changes, and a later layout pass applies the result. So the panel's texts may not fit right after a resize, and the drawing area's size depends on earlier layouts. The window can also be shrunk below its design size, because the 640 × 480 minimum counts the frame. Every start opens centred and forgets where the user left it. I want a layout computed from the design geometry on every resize, no window smaller than the design size, and the window's place remembered between runs.

Today `FormCreate` sets a minimum of 640 × 480. It resizes the window to the design client size plus the menu, tool bar and status bar, and then centres it. The client is a `QHBoxLayout`: `Anzeige` has stretch 1 and `Panel1` has a fixed width of `Seitenleistenbreite`. `FormResize` is driven from `TAnzeige::resizeEvent`. It rescales fonts by `max(1, height / Entwurfshoehe)`, and only when the height differs from `m_z.Letzte_Hoehe`. Inside `schriftenSkalieren` it then calls `setFixedWidth` on `Panel1`. That width only takes effect on a later layout pass, which causes a second resize of `Anzeige`. So the sizes at any moment depend on what the previous layout left behind. The side panel's texts can overflow until the next pass, and tests that inspect the panel right after a resize see stale geometry.

The minimum is wrong too. The 640 × 480 figure is the outer size of the design window, frame and caption included. As a `QMainWindow` minimum, though, it applies to the frameless geometry, so the client can end up smaller than 632 × 434. I will make the minimum the design size itself and start the window at exactly that size.

I could keep the layout and force `activate()` after changing the fixed width. That still leaves two sources of truth, the layout's stretch and my scale, and the order of resize events decides the outcome. Instead I drop the layout from the client entirely. `FormResize` reads the client size and computes `m_massstab` with `tafelmassstab`. It scales the fonts and sets `Anzeige` and `Panel1` by `setGeometry`, with the panel width scaled and clamped to the client width. Every result then follows from the design geometry and the current size alone. Because `Panel1` keeps its own inner layouts, I invalidate and activate them immediately so the texts fit before anything is shown. The point row lays out `Punkt` and its fields by hand, so I keep a pointer to it and call `updateGeometry` on it after a font change. `Massstab()` gives the scale to whatever is drawn over the picture. The 4-point floor on fonts can go, since the scale is 1 at design size and below.

The trigger has to move. `TAnzeige::resizeEvent` must stop calling `FormResize`, otherwise placing `Anzeige` would re-enter it. I install an event filter on the client, named "Client", and react to its `Resize`. The filter can see the same resize twice, through its own filter and the keyboard preview, so I remember the last laid-out size in `m_gelegteGroesse` and skip repeats. `FormResize` can now run during construction. In `FormCreate` I resize the central widget to the design client and call it directly. It must stop before rebuilding pictures while `m_z.Koordinatenbild` is still null. Once the coordinate image exists, it calls `Fenster_loeschen`, rebuilds `Anzeigebild` and repaints.

For the remembered place, `closeEvent` stores `saveGeometry()` in a user-scope INI under the "Quadrimundo" organisation and application name "fenster". `FormCreate` tries `restoreGeometry` after setting the minimum and the design size. Only if nothing is stored or the restore fails does it fall back to centring on the available screen area. A restored size smaller than the minimum should still be bounded by the minimum, which is probably what Qt enforces.

The test should pin the design state. The central widget should be 632 × 434, `Anzeige` should be 447 × 434 (632 minus the 185-wide panel), and `minimumSize()` should equal `size()`. That replaces the old check against 640 × 480. A stored geometry from an earlier run could disturb this test, so whether tests need an isolated settings location still needs a look.